After a collision hook re-runs, the matrix stack can be left showing the body's resting placement. The next pass then skips reloading its own placement and draws or tests with the wrong matrix. Each pass should always see the right placement, even after a listener has shown another matrix.

Today `Show` reloads the placement only in three cases: the base was marked shown, the placement version changed, or the stack's edit count moved since the base was last seen. `DynamicBody2D::Repeat` loads the body's rest placement into the stack. Afterwards it tries to put back the earlier matrix and depth, but only when no hook edited the stack. `Load` does not bump edits, so `Show` cannot tell that someone else loaded a different matrix. The restore in `Repeat` is fragile, and when a hook did push or pop it skips the restore entirely.

I'd rather have `MatrixStack` count its loads, and have `Shown` remember that count from its own last `Load`. Any foreign load then forces `Show` to reload. With that in place, `Repeat` can drop its save-and-restore and leave its matrix for the passes to replace. One edge case: `Show` must read `GetLoads()` after its own `Load`, not before. Otherwise it would always reload. A test should cover two things. First, a listener that loads a matrix between two `Show` calls with the same version and no edits should still end with the placement shown. Second, repeated `Show` calls with nothing else in between should do no extra loads.